When a folder is walked and its files are encrypted, decrypted or upgraded into a destination folder, each output should keep its relative place in the walked tree. Outputs should not all be flattened into the destination root, where subfolder structure is lost and names can collide.

Today Crypta takes only the session and the file name. It derives OutputPath from EncryptOutputName(s, NomeFile). That name knows the destination folder and the naming rule, but not where the file sat inside a walked folder tree. DeCrypta and UpgradeArchive behave the same way. So with a destination folder, every output ends up at the same level. The list already knows where each path's tree part starts, probably through FileList's treeBase. I'll pass that position down as a treeBase argument, defaulting to 0 for a file added on its own. I'll change the PerFile pointer in the processing loop so it carries it too. The pre-scan duplicate and collision checks must compute the same tree-aware encrypt name, or they would check the wrong paths.

Because the output can now live in subfolders, those folders have to exist before anything is written. I'll create them in Crypta only after the source opens cleanly. A failure there returns BadInput, so a bad input leaves no empty directories behind. The tests should cover three things: a nested file encrypted into a destination keeps its relative folders, treeBase 0 gives the old flat name, and two same-named files from different subfolders no longer count as a duplicate output.